When a report contains letters written as a base character followed by combining marks (an "e" with a separate acute accent, say), the exported PDF often puts the accent beside the letter or in a different font, so it reads wrong. A letter and its marks should come out of one font, preferably one whose marks sit over the letter, and precomposed where a font has the whole letter. Choosing fonts character by character is also slow on long reports, which are mostly plain Chinese and Latin text. Separately, the comment on the default fonts misstates which candidates apply on non-Windows systems.

Today each character is given a face on its own through `faceFor(c, before, bold)`. Only invisible format characters get any tie to what precedes them. A combining mark is looked up like any other character, so it can land in a face other than its letter's. Even when it lands in the same font, that font may be one that leaves mark placement to its positioning tables. Text written without shaping then draws the mark after the letter instead of over it. `draws` does a fresh binary search of the coverage every time, and `familyFor` consults the alternates map for every character. That is the whole cost for the bulk of a report, where the answer is simply the Chinese font's own family.

I want a face chosen for the whole letter. `faceForCluster` takes the base and its marks and goes through the fonts twice. The first pass looks for a font that draws them all, within one family of its collection, and whose marks overlay. The second pass drops the overlay condition. Bold is tried where the bold face has everything; otherwise the regular face is used at its own weight. Each face records `marksOverlay`, measured once at load from where a mark glyph's bounds lie relative to its origin. If no test mark is present, it stays true, since then there is nothing to misplace. Precomposing alone would not do, because many base-plus-mark pairs have no composed code point. So I keep precomposition in `shownText` only where a font has the composed letter, and use cluster choice for the rest. If no font has the whole cluster, the caller falls back to the base letter's face, which keeps the marks that face draws; the remaining marks keep their own faces.

For speed I add a check that the Chinese font draws a character in its own family at the text's weight, with nothing to choose. `draws` gains an overload that first tests the range it hit last, which is kept in a per-weight hint, because a run of text stays within one coverage range. A BMP bitset of characters that have alternates answers `hasAlternate` without a map search. Default-ignorable characters never take this fast path, since they depend on the character before them. The fast path also must not apply to a character with a mark after it or inside a cluster already chosen. The ignorable test gets a quick range exit so it stays cheap.

Edge cases: a mark at the start of the text, after white space or after another mark is a cluster of one. Surrogate pairs count as a single base. Bold needs its own hint, since the bold face's coverage differs. I also correct the comment: DengXian and SimHei are candidates only on Windows; Noto Sans CJK SC is tried after them there and is the only one elsewhere.

Tests should check several things. A cluster goes to an overlaying face when one has it all, and to the first complete face otherwise. A letter whose marks no single font has keeps the base's face for the marks that face draws. The fast path gives the same choice as `faceFor` over mixed text, including format characters and bold. `shownText` precomposes only where a font has the composed letter.